The CLI naming test's header comment is long and describes what other test files cover, so it will go stale as those files change. One assertion in the range-folder test also looks like it re-checks what the surrounding checks already prove. I want the file's header to describe only what this file tests, and its assertions to be ones that earn their place.

The opening comment of this test file lists everything the CLI test covers. It then points at the reader's corpus tests and the report tests, explaining that they cover other ground. That cross-reference is upkeep nobody will do, so I'll cut the comment to one sentence about this file. It should name the shipped formats on real camera files, formats and notes given as options, and `examine` on a file it cannot read. The sibling test files are getting the same trim to their header comments.

In FormatsAndNotesFromTheCommandLineAndRangeFolders, the loop already checks that each image sits under its final folder, such as "0009-0010" and "0011-0011". The extra check, that "#NNN-0000" does not exist, mostly repeats that, so I'll drop it. That removes the only direct check that the placeholder folder is gone, though. Before removing it, I still need to confirm that the separate naming test of range-folder renames covers this. If it doesn't, I'd rather keep this check. The --json part should still pin the range folder's final name as the destination it reports.